The main window's log grid is never checked against the program's real faces. The picture tests lay out with a DejaVu override instead of the installed Liberation Sans the operator gets. Nothing guards the log's headers and rows from wrapping: "Sıra" in its 29-pixel header, eight-digit serials in their 54-pixel column, and the load's date and time. A text that breaks over two lines goes unnoticed, but the operator sees a cramped grid. I want a test that draws the log with the program's faces and fails if any header or row text runs onto a second line.

The log grid in the main form has both CellAutoHeight and HeaderAutoHeight on, so header and row heights follow their content. That gives me a cheap, font-honest way to detect wrapping. I measure the header item's bounds and each record's bounds from the table view info. Then I turn the two auto-height options off and measure again. If every text fits on one line, the heights are identical. If any header or cell wrapped, its auto height was taller than the fixed one-line height, and the two vectors differ. This beats comparing a pixel picture, which would be brittle and say nothing about which text broke.

The check only means something with the faces the operator actually has. Several picture tests currently force DejaVuSans through win::fontmap::SetFontFileOverride and clear it afterwards. Those override calls go away: the main-form picture fixture, the COM port dialog, the COM setup dialog and the message dialog pictures. Instead those tests skip when testing_support::ProgramFontsInstalled() reports Liberation Sans missing. My new test uses the same guard, so it needs tests/support/ReferencePictures.h. The grid's view-info headers (rows, header, and table view info) are needed for the casts and item access.

For data, I add three loads starting at 99999997 so the last serial is the eight-digit 99999999. I assert that display text at row 2, column 2, so the widest serial is really in the column. I also assert both auto-height options are on before measuring. Otherwise the comparison would trivially pass. Each measurement runs Application->ProcessMessages() first so the view info reflects the current options.

One edge I should keep in mind is the page-scroll review tests. They depend on row heights, so with installed faces their expectations could shift. There, a fixed reference font is used unless a case explicitly asks for installed faces. That keeps those tests deterministic while this one deliberately exercises the real font. The failure message just names the symptom, "a header or row of several lines", since the vectors show which item grew.